The rule functions for the device's dependent variables are named by rule numbers, R1 to R9, such as handlingR4, validityR6 and displayFormatR8MinimumSn. Nothing in a name says what the rule checks or which variables use it, so anyone reading the variable table or the rules has to look the number up first. Please name each rule after what it does, or after the variable it belongs to when only that variable uses it. Make the comments state the condition each rule depends on. The behaviour of every rule must stay exactly as it is.

The header declares the dependent-variable rules inside nested `variables` and `rules` namespaces. Every function carries a rule number: formatR1, displayFormatR2 and editFormatR2, classesR4 and handlingR4, and so on up to minR9 and maxR9. formatR3 is only an inline constexpr FormatRule alias for displayFormatR2, because display_value_at_20_mA uses the display format of display_value_at_04_mA for both display and edit. The comments list which variables each rule serves but not what it tests, so the meaning lives only in the implementation file.

That is the problem. A name like handlingR7 says nothing, and handlingR7 and handlingR8 make it worse: the implementation shows R7 returns Read while the service index is zero and ReadWrite otherwise, and R8 does the opposite. Two rules with mirror polarity look almost alike, and a wrong binding in the variable table would not stand out in review.

I choose names by how widely a rule is shared. Where one rule serves several variables, I name it after its condition: validAtServiceIndexZero covers module_type, record_tvg and uncorrected_distance, and writableAtServiceIndexZero covers minimum_sn and mam_configuration. The same naming goes for readOnlyAtServiceIndexZero, writableWhenManualAndUnlocked and writableWhenManualOrSemiautomatic, though each serves a single variable, and those last names put the polarity in plain view. Where a rule belongs to one variable and encodes that variable's details, I name it after the variable: tankStatusClasses, tankStatusFormat, tankStatusMin, xyTableXClasses, simulationValueFormat, and minimumSnDisplayFormat next to mamConfigurationDisplayFormat. Naming everything after variables would hide the sharing. Naming everything after conditions would give unwieldy names for the format and limit rules. I also drop the formatR3 alias. The table entry for display_value_at_20_mA can refer to currentRangeDisplayFormat directly for both roles, and the comment on that rule says so. That is clearer than a second name for the same function. The two namespaces collapse into `namespace variables::rules`, which needs no change at the call sites.

The comments need care so they match the code exactly. xyTableXClasses returns {9, 2} when linearization_mode is 242 and {2} otherwise. The header calls that the semiautomatic table. writableWhenManualAndUnlocked needs linearization_mode 241 and security_locking 529, and I keep the note that both values are read whatever the first one is. writableWhenManualOrSemiautomatic accepts either 241 or 242. measuredFormat and the two current-range formats return fixed two-decimal formats with the level table and otherwise go by `format`, at widths 6 and 8. validWhileSimulating is true whenever simulation_mode is not 0. Only names and comments change; no function body may change.

Beyond this header, the implementation file needs the same renames, and every place that binds rules to variables has to switch to the new names. That is probably the variable table, and it probably uses formatR3 for display_value_at_20_mA. I still need to search for any remaining R-numbered identifiers, including in tests and in comments elsewhere that cite "R4" and the like.

Since behaviour must not change, the existing tests on the dependent variables should pass untouched. If a test does not already pin it, I want one on the two service-index handling rules: tank_status is read-only and minimum_sn writable while service_index is 0, and the reverse otherwise. Another should pin that display_value_at_20_mA reports the display format, not the wider edit format, for editing.